While `tallyvane top` holds the collector lock and runs the providers itself, it wakes far more often than it needs to. It polls on a short fixed interval so that the providers' hand-offs and timers get a chance to run, which costs CPU time and power even when nothing is happening. The view should sleep until something actually needs attention: a key, a resize or termination signal, a finished collection cycle, or the next whole second for the countdowns. Keys, signals and fresh cycles should still show up promptly, with no added lag.

Today the main loop of `run` calls `QCoreApplication::processEvents()` once per pass when a `Collection` exists. It then computes a timeout up to the next whole second. While collecting, it caps that timeout at `kCollectingWakeMs`, which is 100 ms, and blocks in `terminal.wait(timeoutMs)`. `Terminal::wait` watches only the keyboard and the signal pipe. Qt's timers and queued calls can run only in the `processEvents` call at the top of each pass. So the 100 ms cap exists purely so that provider work is not stalled, and the view ends up waking roughly ten times a second. There is a second cost too: a `cycleFinished` emitted from a timer waits up to 100 ms before the view notices it.

The cure is to let Qt do the blocking while collecting. I'll give `Collection` its own `QEventLoop`. Two `QSocketNotifier`s go on it, one on `STDIN_FILENO` for keys and one on `Terminal::signalFd()`. A new static accessor on `Terminal` exposes the read end of its signal pipe. Each notifier quits the loop when it is activated. A single-shot `QTimer` bounds the wait at the second boundary, and the `cycleFinished` connection now quits the loop as well as counting. `waitForAnything(timeoutMs)` starts the timer, runs `exec()`, and stops the timer. After it returns, `run` calls `terminal.wait(0)` to collect whatever is ready without blocking. When there is no collection, the old `terminal.wait(timeoutMs)` path is unchanged. I prefer this to the other obvious option, shrinking or tuning the poll interval, because any interval is either wasteful or laggy. I also prefer it to merging Qt's descriptors into `Terminal::wait`'s poll, which would mean reaching into Qt's event dispatcher.

Some details need care. The loop, timer and notifiers are members declared before `m_state`, so they outlive the state's connections on destruction. Connecting with `&m_loop` as the context ties each lambda's lifetime to the loop. The notifiers are level-triggered. That is fine, because `wait(0)` drains stdin and the signal pipe right afterwards, so they won't keep firing on the next pass. If data arrives before `exec()` starts, the notifier sees it readable and quits at once, so nothing is lost. A cycle that finishes during the first `processEvents` no longer happens there, because that call goes away. Instead it happens inside `waitForAnything`, and the loop then comes back around to render it.

One edge needs a check. `quit()` called before `exec()` does not carry over, so a `cycleFinished` emitted synchronously from `init()` is counted but does not wake the loop. The view would then wait until the second boundary at worst, which is acceptable. Nested event loops started by providers probably still deliver the notifiers, and I need to confirm they don't re-enter in a harmful way. `kCollectingWakeMs` becomes unused and goes, and `timeoutMs` can be const. The includes for `QEventLoop`, `QSocketNotifier` and `QTimer` are needed.

A test should pin down several things. A key pressed while collecting is handled well under a second. A termination signal ends `run` with 0. A completed cycle triggers a redraw without waiting for the timer. With no activity, the collecting view wakes about once a second rather than ten times.